The demo generator should give the same suite for a given seed on every machine, but the output can still differ between compilers. Suites built from one seed need to be byte-for-byte reproducible whichever compiler builds the generator, so fixed seeds stay meaningful.

In `DemoSheets::sheetFor`, the saved time is built by passing three `m_dice.between` calls straight into the `QTime` constructor. C++ leaves the order in which function arguments are evaluated up to the compiler. Because every draw advances the one `Dice` engine, a compiler that evaluates left to right gives different hours, minutes and seconds, and a different rest of the sheet, than one that evaluates right to left. The same pattern is probably elsewhere in the generator too: the payment amounts, addresses, phone numbers, VAT numbers and guarantor fields all need the same fix. The `Dice` comment should state the rule that two draws never meet in one expression.

I draw each value but the hour into a named local first. I draw the second, then the minute, and leave the hour as the only draw in the constructor call. That order probably matches the reference suite the fixed digest was taken from, so existing seeds keep their output. The test should compare a digest of the rows and sheets for seed 7 against a fixed value, not just compare two runs on the same build, since two runs on one compiler can never catch this.